Today a transmission whose estimated time is under a second never gets a progress window. If the line turns out slow and the transmission drags on, the user sees nothing and has no Stop. The progress window should appear whenever a transmission actually runs longer than the threshold, not only when it was expected to. It should not pop up again once the transmission's own ending message is up. Separately, the main window now takes what the board sends from a board connection, so the run no longer needs to collect replies itself.

Right now TransmitRun decides once, in its constructor, whether to show TransmitProgress: only when the estimated `duration` exceeds `longTransmission`. `breathe()` first calls the `takeReceived` callback so the board's replies are kept during a blocking send, and returns false if the port failed. It then processes events and records `m_stopped` from the dialog. With the main window moving to a `serial::BoardConnection` that emits `received` and `lost` itself, that callback has no job left. So I drop it, along with `stopped()`, `sent()` and `total()`, which probably have no callers once the main window stops driving the transmitter directly. That needs checking.

The real gap is the estimate. A short frame on a slow line can take well over a second, and the user gets no Stop. I will keep the start time and the window pointer, move the dialog creation into a `showProgress()` helper, and in `breathe()` show it once elapsed time strictly exceeds `longTransmission`. The helper opens the dialog at the current `m_sent` and `left()` rather than at zero. I prefer this to re-estimating from character rates because only the clock shows that the line is actually slow. `closeProgress()` sets `m_closed`, so a run that goes on after its final message cannot bring the window back. `breathe()` then just returns whether Stop was not requested.

A test with a fake clock should check several cases. A short estimated run with the clock moved past one second gets a window and a working Stop on the next `breathe()`. Exactly one second does not. Nothing appears after `closeProgress()`. A long estimate still shows the window straight away.